A missing end marker is encoded today as the sentinel SIZE_MAX, both in the session's marker slot and in entry-kind classification. Each caller has to know this convention, and the editor logic converts back and forth between the sentinel and an optional value. "No marker" should be an explicit absent value end to end, with entry kinds still correct when a table has no marker.

Right now EditSession::marker_slot() returns SIZE_MAX when the insertion point is zero. EditorLogic::State::FindMarker turns that back into a std::optional, and KindAt and the removed-entries code then use value_or(SIZE_MAX) to turn it into the sentinel again for format::KindOf. KindOf compares slots directly against the sentinel, so "no marker" only works because no slot ever reaches SIZE_MAX. The review code and the database review also hold SIZE_MAX as their "none".

I'll make marker_slot() return std::optional<std::size_t> and have KindOf take an optional. When there is no marker, nothing is the marker and nothing counts as lying past one, so kind depends only on IsMission and IsListed. In this file, FindMarker becomes a plain assignment, and both KindOf calls pass marker_slot directly. I'm changing the API rather than keeping a conversion helper so the sentinel cannot leak back in.

EditorReview's FollowMoves needs care. If a marker appeared or disappeared, it should bail out. If there is no marker before or after, the crossed range must be empty. The test in this area should check that without a marker, every id/slot pair gets the same kind it would get before a very distant marker, and is never kEndMarker.